The GSTR-1 return is wrong in three places. First, an unregistered inter-state invoice counts as B2CL only above ₹2,50,000 up to 31 July 2024 and above ₹1,00,000 from 1 August 2024. The return must use the limit in force on the invoice date, and a credit note must follow the date of the invoice it reverses. Second, bill charges such as freight must appear in the HSN summary under their own code. A charge with no code must be named, because the portal refuses the file. Third, invoice numbers must be cut to what the portal accepts, and numbers that become identical after cutting must be named.

The return already warns when a number is longer than 16 characters and says the portal files keep only the first 16. So some shortening exists. What the return does not say is what happens next. SAHYADRI/24-25/000101, 000102 and 000103 all cut to SAHYADRI/24-25/0, and the portal refuses a repeated number. The user gets a file that fails with no clue which bills are at fault. The fix is one helper that produces the written form of a number. It keeps only the characters the portal takes and drops spaces, underscores, a hash and a leading slash or dash. Every section must use it, so b2b inum and doc_issue from/to agree. A second helper names each later clash together with the first number that took that written form. The first number itself gets no warning, because only the repeats are a problem.

For B2CL, the split probably uses one fixed limit today. I want a small function that returns the limit for a date: 250000 up to 31 July 2024 and 100000 from 1 August 2024. The comparison must stay strictly "above". A July bill of exactly 250000 stays in B2CS, while 250000.01 moves to B2CL. An August bill of exactly 100000 stays in B2CS, while 150000 moves to B2CL. A credit note dated 20 August must be judged by its referenced invoice's date, not its own. One against the July 150000 bill belongs with B2CS credit notes and nets against the B2CS total. One against the August 150000 bill goes to CDNUR. I pick the invoice date over the note date because the note only reverses that invoice, and the portal classifies by the original supply.

Charges probably do not reach the HSN summary today, or reach it with no code, so the portal rejects the file. A charge with an HSN/SAC code becomes its own HSN row. Its description is the charge name, its UQC is "NA" and its quantity is 0, since a service has no unit count. A charge without a code is named per bill and per charge. The text is "INV-7: Freight has no HSN/SAC code; the portal refuses the file". This applies to credit notes as well, and to zero-rated charges. Blaming the items for a missing charge code would send the user to the wrong screen.

Other code has to follow. The JSON export must carry the charge rows and the cut numbers and still pass the offline schema. The HSN report view should list charge warnings separately from the items-missing-HSN note, and purchases stay silent. The printed tax table in HSN mode probably wants the charge's code beside its name, while rate mode stays as it is. The invoice settings should warn when a prefix will produce numbers longer than 16 characters, and say from which sequence number that starts.

The tests should pin these points down. For B2CL, the exact boundary values on each side of 1 August, the two credit notes landing in different sections, the B2CS total after the July note, and the limit function on 31 July and 1 August. For charges, the warning order across bills, and the coded freight row with txval 500. For numbers, the three SAHYADRI bills warned against the first with the exact message and no warning for the first. A table should cover the cutting rules, including "INV  7" becoming INV7, "/A_1#2" becoming A12 and "-7" becoming 7.